The email and station pages each build the same field-page layout by hand: a form at the top left with fixed margins, a stretch, then the buttons at the bottom right. The copies can drift apart. Every page of fields should share one layout, kept in a single place.

EmailPage builds its own QFormLayout with FieldsStayAtSizeHint. It then creates a QVBoxLayout on itself with contents margins of 40, 28, 16 and 16, adds the form, a stretch of 1 and the BottomRow of its buttons. StationPage repeats this almost verbatim. The Page base already has LayOutMenu for menu pages and BottomRow for pages that lay out their own content. Field pages have no shared helper, so those margins and that growth policy live in each page.

I'll give Page two helpers. The first is a static FieldForm() that returns the configured form, which lets each page keep adding its own rows. The second is LayOutFields(form, bottom), which installs the column with the margins, stretch and bottom row. I'm splitting them instead of having one call take rows, because pages add label/field pairs of different widget types. The header forward-declares QFormLayout, and the pages drop their QVBoxLayout include. Tab order stays per page. A test should check that the field and the OK/Cancel buttons still sit where they did.